The companion window test stops after one unpairing, and it checks only what the page says. It never confirms that the relay actually ended the old channel, or that pairing again gets a fresh channel that replaces the stored one. It never shows that the copied debug report identifies the pairing without leaking a token. It never covers clearing local data while paired and with the relay unreachable. A user should be able to unpair, re-pair and wipe everything with no stale credentials or leaked secrets left behind. The test should prove that.

Right now the keyboard-and-pages test pairs once with a PIN from the local relay and then unpairs. It asserts the "Pairing removed and relay data deleted." message, a disabled Pair button and the disconnected menu icon, and then it unsets ORVANE_RELAY_URL straight away. After that it works through the sharing toggles. The debug report is checked only for "Pairing: none", and "Clear local data" runs with nothing paired, so only the sharing defaults get exercised. The page text says the relay data was deleted, but the test never asks the relay whether that happened.

The first thing I want is the credentials the model holds right after the first pairing, taken from model.relay().credentials(). After unpairing I try to authenticate as "publisher" with that channel's token on a TestSocket against the relay's socket URL, and I expect that to fail. That checks the real effect on the relay, which the status line alone cannot show. Then I pair again on the same page with a fresh PIN. This time I click Pair with the mouse instead of pressing Return, so both ways of pairing get used. The second credentials must have a different channelId, and decoding what KeychainStore::load returns under CompanionModel::credentialAccount must give exactly those second credentials. That proves the new pairing replaced the old one in storage instead of sitting next to it.

Because the window is now paired when the test reaches the debug page, the report check can be more useful. I expect a line reading "Pairing: " followed by the first eight characters of the channel id and an ellipsis (U+2026), and I assert that the publisher token appears nowhere in the copied text. A shortened channel id is enough to tell pairings apart, and a token in a report people paste around would be a leak. Whether the report code already formats it this way still needs a look.

Clearing local data is the last step. I stop the relay before the click so the clear has to work offline. Clearing must still unpair locally, so I wait for paired() to become false, then check that the keychain entry is gone and that pairingMessage() starts with "Pairing removed from this computer". I match only the start of the message because the rest probably explains that the relay could not be told, and I don't want to pin that wording. The sharing-default assertions stay as they are. The qunsetenv call has to move to the end, because the relay URL is needed for the second pairing.

There are a few smaller tidy-ups. Before pairing, the test asserts both that "Unpair and delete relay data" is not shown and that exactly four texts are shown. The exact count already covers the first check, so I drop it. The ClampedLabel ellipsis test has nothing to do with this user's visit through the window, so I take it out of this file. I still need to confirm where the label's own coverage lives before it goes. The comment above the test should mention the re-pairing and the report so it matches what the test now does.

The edge cases I care about are these. The relay might delete the channel only after the model reports unpaired, but since the test waits for the message first, the auth check should be stable. Re-pairing could reuse the old channel id, and the inequality check catches that. A report that prints the whole id or the token fails the check. A clear that skips the local wipe because the relay is down leaves the keychain entry in place and fails too.